Creating a recovery engine for a disk area or an image path opens the medium in the factory to identify the file system, closes it, and lets the chosen engine open it again by disk number or path. Identification also fails outright if any sector of the probe cannot be read. I want the factory to open the medium once and hand that open medium to the engine. Unreadable sectors in the probe or the boot-sector copies should read as zeros instead of aborting. Only a medium that ends early, or has gone away, should count as a failure.

Today each of the factory's two public entry points does its own work. The disk entry calls tw::OpenDiskNode, and the path entry calls tw::OpenReadOnly. Each then seeks, reads the probe through ReadProbe and ReadData, and closes its descriptor. The engine's Init gets only nDiskNo or the wide path and opens the medium a second time. Engines such as the professional NTFS one keep their own descriptor for that. The two entries also differ. The path entry asks SourceSectorCount for a sector count only when it needs the boot-sector copy, and it calls a separate Init(wszPath, ...) overload. ReadProbe insists on exactly kProbeBytes and returns PROBE_READ_FAILED on any shortfall, so one bad sector near the start of a damaged volume stops us from even trying.

I plan to build everything on the shared medium source. It has a Read that takes a byte offset and fills a MediumRead, and the other engines are moving to Init(shared_ptr<CMediumSource>, first, count, letter). There will be one CreateFileRecoveryInstance overload that takes that pointer, and it holds all the probing logic. The disk overload calls CMediumSource::OpenDisk and forwards to it. The path overload calls CMediumSource::Open and forwards with first sector 0 and the source's SectorCount(). The same pointer then goes to pEngine->Init, so the engine reads through the medium the factory already opened. I could keep the per-path overloads and just swap in the new reader. I don't, because engines would then still reopen by number or path, and the disk and path flows would keep drifting apart.

To read I add a small helper, ReadWhole. It returns true when Read returns 0. It also returns true on TW_ERR_SHORT_READ, but only when got.bEnded is false, meaning the shortfall was unreadable sectors, which come back as zeros. If the medium really ended before the requested bytes, it returns false, and a negative offset returns false too. The probe and both copy checks in NewEngineFromCopy use it. The FAT copy sits at sector 6 of the area, and the NTFS copy is the area's last sector, at llAreaByte + (u64Count − 1) * 512. A zeroed sector just fails IsFat or IsNtfs, which is the outcome we want.

Edge cases. A null source returns nullptr. A first sector whose byte offset would overflow still logs "lseek Failed", and a failed probe read logs "read Failed", so the existing log text stays. NewEngineFromCopy keeps its guards on llAreaByte, on u64Count < 16, and on overflow of u64Count * 512. The copy lookup still needs RECOVERY_TYPE_FAST and llSectorCount > 0. For a path whose size is unknown, SectorCount() probably returns 0, so no copy is tried, much as before when SourceSectorCount failed. Because the path case now passes a real first and count, engines that used to tell image from disk by which Init was called need another signal. The professional NTFS engine checks whether the area is the whole source before it takes the boot sector's sector size.

Beyond this file, every engine's Init must move to the source-taking form and drop its own descriptor. That includes the fast FAT and NTFS engines, the file-type engine and the professional ones. m_reader and m_diskReader need an Init that takes the source. The header also needs the new factory overload, and any callers of the old path Init need a look.

Tests should cover several cases. A probe with one unreadable sector should still identify the file system. An image shorter than the probe should fail to create an engine. A damaged primary boot sector should fall back to the sector-6 FAT copy and to the last-sector NTFS copy, with SetBootSectorCopy given the right index. Both the disk and path entries should reach Init with the same source the factory opened. An overflowing first sector should return nullptr.